Dragging and releasing a slider in one of the joint rows of the simulation dialog does not take effect the way the body and scene sliders do: nothing handles the release. Releasing any slider should reach the code that owns it, so joint edits are handled like other slider edits, presumably as undoable steps. A slider's from-value and row values should also be kept within int in one consistent way.

Today `SliderGo::mouseReleaseEvent` walks up from `owner` to the widget named "ZolvarDlgClass", finds its `SimulationView`, and calls `sliderReleased(objectName(), value())`. It ignores the result. That call only knows the body and scene-wide slider names, so a joint row's slider is released into nothing. `toVal` is also never set on release, so whatever reads it gets a stale value. I will store `value()` in `toVal` first. Then `sliderReleased` has to report whether it recognised the name, and when it did not, the release goes on to a separate joint dispatch. I keep the joint rows in their own dispatch rather than growing one long name switch, because the joint sliders are grouped per row. The zoom slider is known to `sliderReleased` but makes no step. It probably still has to return true so it never falls through to the joint path. That needs a look in `SimulationView`, along with the new bool return.

`setFromVal(float)` and `showInRow` both clamp a scaled double to the int range and map NaN to 0, each written out by hand. I will move that into one shared helper so the two places cannot drift apart. Tests should check that a joint slider release reaches the joint handler with the right from and to values, and that a body slider release never reaches it. They should also check that `setFromVal` with NaN gives 0 and that huge or infinite inputs come out at INT_MIN or INT_MAX.